The values-table test in TestActualValues checks only that the settings table ("Einstellungen") appears once and sits above the values. Nothing checks what that table says. Its rows could go missing, show the wrong range or ratio, or repeat, and the test would still pass. The test should also confirm the settings contents in both layouts, the table alone and the table beside the diagram. That means the range labels and values, the measuring mode, the ratio rows and the on/off states. Then the whole printed page is checked, not just the values below it.

Today valuesTable_data builds one expected-text string, and every case checks it. That string lists the value rows (UPN through L3), the formatted numbers and units, and the rows that must be absent (UDC, IDC, AUX, burden). In valuesTable, the settings table is covered only by the count of "Einstellungen" being 1 and by its bottom lying above the top of "L1". So a regression in the settings block's content would go unnoticed.

I'll put the settings texts at the front of the shared string, so every data row checks them without a new column. They are UB, IB, MA, Einstellungen, "300.0 V", "5.000 A", "4LW", U-Übersetzung, I-Übersetzung, "100.0/100.0 V", Istwerte, Konstante, Register, Übersetzung, "On" and "1.000". I'll reorder the comment above valuesTable_data so it names the settings table first, matching the page order. A plain contains-check on "On" can't tell one switch from three, so valuesTable also compares the count of "On" to 3. I expect the three switched-on items are probably Istwerte, Konstante and Register. I still need to confirm that against the test data before fixing the number. That count also catches the table being drawn twice, alongside the existing "Einstellungen" count.

Edge cases: some short labels like "I" or "1.000" may also match texts elsewhere on the page. They only prove presence, and the positive checks are deliberately loose. The German and non-German rows must both yield these exact strings, with a decimal point whatever the locale. The German umlauts in "U-Übersetzung" rely on QStringLiteral's UTF-8 handling, so the source file's encoding has to stay UTF-8. No production code should need to change. If any of these strings turns out different, I'll check the settings drawing rather than bend the test.